Opening a health claim's detail page builds every part in one go: the action row, header, cards, case files and comments. That makes the page slow to appear. The top of the page should show at once, and the case files and comments below it should join the page afterwards.

Right now HealthClaimDetailScreen::build hands ClaimPageFrame::build five parts: m_actionRow, header, cards, m_documents and m_comments, along with the title and two flags. The frame lays all of them out together. The motor and TPP detail screens are getting the same treatment, where a count of parts to show at once is passed to the frame. Those screens pass 2, for the action row and their single details block. Health has a separate header and separate cards, so its first three parts belong in the first turn, and the number is 3.

I'll add a file-local constexpr qsizetype with a comment naming those three parts, and pass it as the new last argument, keeping the title and flags as they are. The frame itself probably needs to accept the count and add the remaining parts in later event-loop turns; that still needs checking. A test should check that the first three parts appear right away and that the case files and comments arrive later, in order.